The report export messages are fixed in English. "Exporting to…", "Exporting page…", "Exported to…", the missing-file-name error, the "cannot be written" error and the CSV "no list rows" error all appear that way. The export dialogs are meant to follow the running module's language, but whatever the export code itself reports ignores it. The export functions should be able to report progress and failures in a caller-supplied language. Callers that pass nothing should keep today's English wording, so existing uses behave exactly as before.

Today the export module writes its own strings at the point of use. CheckFileName sets the no-file-name error inline. ExportCsv sets the no-list-rows error when the report has no Detail band. A CannotWrite helper formats the "cannot be written" message. The PDF branch of ExportReport tells progress with literal "Exporting to %1..." and "Exported to %1". The page-by-page path probably also has literal text for per-page progress. None of these callers can substitute a translation. The dialogs, meanwhile, are moving to take captions and message lines from their package's language table.

I'll gather these six strings into one small struct of QStrings with English defaults, keeping the existing %1/%2 placeholders. I'll add it as a trailing defaulted parameter to ExportReport and ExportReportPages, so existing call sites compile unchanged and still produce English. I considered a single callback or a lookup by key, but a plain value struct is easier to fill from a dialog and easier to read. Internally I'll thread it through CheckFileName, ExportCsv and ExportText, and I'll drop the CannotWrite helper in favour of texts.CannotWrite.arg(name, why). The PDF writer still produces its own error text, so that stays untranslated for now.

NoListRows only applies to one dialog's table, so that dialog has to set it itself. Tests should check that the default texts reproduce the old English messages exactly. They should also check that a custom struct's strings appear in the progress lines and in the error for an empty file name and for CSV on a report without a Detail band.